The preview test for seeking says the picture after a seek is the 60 fps frame at that time, but it checks this against a separate frame-drawing helper, not against what kestrine-capture actually writes. If the helper and the capture drift apart, the test can pass while the preview and the capture disagree. The preview should show, pixel for pixel, the frame kestrine-capture produces for the same time at 60 fps, and the test should prove this against the capture's own output.

Today the reference closure runs the KESTRINE_FRAME_AT helper on seek.xml at 12 s and 200x150, writes ref.ppm and reads it back. The passing check uses no extra argument. The contrast check passes "12", which means a frame drawn from the state of 12 s itself. That only shows the preview agrees with this helper. It also needs the preview to render the way the capture does. The preview currently draws straight into a window that asks GLFW for 4 samples, while the capture draws into a multisampled offscreen target, so edge pixels could differ. I am moving the preview to an offscreen target with the same sample count as the capture and copying it into a window that takes no samples, so the two pictures come from the same path.

For the test, I take the reference from KESTRINE_CAPTURE_BIN itself. I give it --size 200x150, --fps, and a single-frame range --frames N:N with N = 12 * fps, and stdin from /dev/null. Each rate writes into its own out directory, "capture" plus the fps, so the two runs don't collide. The capture writes PNGs, probably named frame_%06d.png, which I still need to confirm. I turn that file into PPM with convert at depth 8 and pass it to the existing readPpm.

The contrast case becomes the 30 fps capture. At 12 s its frame comes from 1/30 s back, so it should differ from the 60 fps frame in more than 20 pixels, which shows the comparison can tell the two apart. The test still checks that the quad is in view (more than 200 red pixels) and that zero pixels differ beyond a tolerance of 1 from the 60 fps capture.